The wrapped arguments of the WindowMessages::about and WindowMessages::information calls no longer line up under the opening parenthesis. They sit three columns to the left. This makes the dialog code harder to read and noisy for any formatter. They should align again, with no change in behaviour.

In MainWindow::about and MainWindow::requirePort, the second and later arguments to WindowMessages::about are indented three columns short of the column after the call's opening parenthesis. That includes the tr() text and its chained .arg(QLatin1String(TELVAR_VERSION)). The same misalignment appears in other files: in reconvertPicture, in loadFile's "Cannot load %1: %2" message and in the 384-pixel bitmap warning. The indentation was probably set for a shorter call expression and not updated when the call changed. I only re-indent. No string, argument or call changes, so the dialogs and their text behave exactly as before.

I shift every continuation line, including the chained .arg lines, right by the same three columns. That keeps the relative nesting the code already uses instead of re-wrapping the strings. Other callers of WindowMessages probably need the same treatment, and I still need to look for them. No functional test applies. A rebuild, plus a check that the project's formatter reports no diff, if one is configured, is enough.